Saving a recording over an existing wave file has to be all-or-nothing. If the disk fills partway through, the save must report a write failure, leave the old file exactly as it was, and leave no stray temporary file beside it. That must hold whether space runs out at the very start, in the last bytes, or deep into a long take. Separately, the recorder tests check that closing an element discards its take file, but they compare against whatever else sits in the shared temp folder, so other tests running at the same time can break them.

Today the wave writer hands libsndfile a set of callbacks that go straight to a QSaveFile. The write callback returns whatever the save file wrote, and the seek callback returns -1 when a seek fails. That looks sufficient, but libsndfile ignores a failed seek, and it seeks back to patch the header. QSaveFile can also lose a flush that failed inside a seek. So a short write hidden behind a seek can go unnoticed, the save file commits, and a truncated wave replaces the good one. On the writer side I plan to keep a failure flag next to the save file in a small WaveTarget struct. Both callbacks set that flag, and the writer checks it before committing. I also plan to switch the include to the platform SaveFile header.

I want a test that reproduces a full disk without needing a real small volume. Lowering the process file-size limit does this deterministically. The rlim_t argument suggests a scoped RLIMIT_FSIZE setter, which probably lives in TestSupport.h. I still need to check that it deals with SIGXFSZ, so that going over the limit becomes a failed write and not a killed process. The limit has to be restored before any assertion writes output, so I scope it tightly around the writeWaveFile call only.

The test creates a destination containing "old take" and a raw PCM file of frames × kTakeFrameBytes. A wave needs 44 + 4 × frames bytes. The data rows cover the three places the failure can land. With 1000 frames and a limit of 20, the failure happens in the header. With 1000 frames and 3000, it happens in the last buffered bytes, which is the flush the save file is likely to lose. With 200000 frames and 500000, it happens after many chunks. In every case the result must be MciError::FileWriteFailed. The old file must still read "old take", and the folder, hidden files included, must list only take.pcm and take.wav. That final listing also catches a temporary file left behind by the save file.

The second problem is test isolation. The takeFiles helper looks in the system temp folder, and closeAllDiscardsTheTake currently records a "before" list and compares counts against it. That only works if nothing else creates or removes takes in that folder during the test. Tests running in parallel do exactly that.

To isolate the tests, I give tst_Mci its own temporary directory and point TMPDIR at it in initTestCase. It has to happen there, before any element opens. I then check that QDir::tempPath() really reports that directory. If the platform ignores TMPDIR, the test then fails loudly and the later assertions do not quietly pass against the wrong folder. With a private folder, the assertions can be absolute. The folder is empty before opening, holds exactly one take after a save, and is empty after "close all".

Since the folder now belongs to this test, I can make cleanup stronger. After it sends "close all", it verifies that no take files remain. Every test then checks the discard behaviour for free, including the error paths that open an element and fail partway. Any test that leaks a take will fail in cleanup, not pass silently.